The link no longer tells the window what to do (status text, progress window, command enabling, refresh and splash timers). Each sequence now reports what happened: it began, its progress, a notice, how it ended. The shared test harness still gathers and prints the old window instructions, so tests can neither build nor state their expectations. The harness should gather the events the link reports and print each as a short readable line. It should also offer a stock radio that answers or stays silent, so each test stops writing its own copy.

Today `VirtualPair` drains `link.poll()` into `user_actions`, a vector of `Action`. It drops `Send`, after handing it to the radio, and drops `DiscardInput`. `UserLine` turns the rest into lines like "status …", "progress window …", "commands off", "refresh in 1 s" and "hold splash timer". The transfers now push `Began`, `Progress`, `Notice`, `SheetChecked` and `Ended{Ending::…}` into a `std::vector<Event>`. Types like `Status`, `ShowProgress`, `EnableCommands`, `ArmStatusRefresh`, `HoldSplashTimer` and `MonitorPacket` are gone from what they emit. So the harness has to collect `Event`s, under the name `events`, and its line printer has to speak the new vocabulary.

For the printer, `Began` becomes "began read/write/query/setting". `Ended` becomes "ended completed/no answer/read error/communication error/refused/port lost". I index a `std::array` by the enum's integer value, which is compact but only correct if the names follow the declaration order of `Exchange` and `Ending`. That order still needs a check against the header. I print `Progress` only when `done == 0`, as "progress 0/N", because that states the total once. Later steps would clutter every script, and tests check them separately. `Notice` keeps the old message format with the " | !" for an exclamation icon. `SheetChecked` becomes "sheet checked". `ReplyData`, `PortLost` and `Finished` stay as they were. `all<E>()`, `script_of`, `sheet_read` and `Outcome` follow the rename.

While I'm in here, `run` and `wait` are the same loop with two differences. `run` stops once `finished_` is set, and `wait` moves the clock to the end even if nothing is due. I fold both into one `advance(d, until_finished)`. The loop takes the earlier of the link's and the radio's deadline, breaks when there is none or it lies past the end, and then delivers bytes, the timer and a drain. Old `run` also checked `now_ < end`; breaking on `*t > end` covers that, except that once `now_` reaches `end` the new loop still delivers anything due at or before `end`, where old `run` stopped. Byte delivery becomes a single loop that steps one byte at a time or the whole burst at once. An empty burst skips it, as the old `!bytes.empty()` did.

In `ScriptedRadio` the deque plus `stable_sort` becomes a `std::multimap`. Equal keys keep insertion order, so bursts due at the same instant still go out in the order they were scripted, and `transmit` just pops from the front. The comment says "burst" now, since each `Out` is one burst, not one byte.

Every test file carries its own working radio and silence function. So the header gains a shared scripted radio. It answers the first `answered` requests after `after` and then goes silent. It never answers the end packet (0x45). Its option reply carries a given channel total, and each channel reply echoes the requested row. `silent_radio()` becomes that radio with zero answers. A small helper picks `WriteTransfer` or `ReadTransfer` from a flag, which replaces the if/else in tests, so the header now includes both transfer headers. `SentRequest` gets a defaulted `operator==` so whole request lists can be compared. The includes change to match: `<chrono>` and `<deque>` go, `<array>` and `<map>` come in.

Tests should pin down several things. Each ending prints the expected script. The first progress line shows the right total. Byte-by-byte feeding gives the same outcome as whole bursts. `finished_at` and request timestamps keep their deadlines: three option tries for a read or write, one channel try. A wedged port (`written_reports = false`) still fails on time.